The test harness that drives whole programmer sessions against the simulated device sits loose in the test folder under a name that does not match its role. Its receive path also does more than the application's: besides the normal receive handler, it runs an extra reply-watching step on every incoming burst, and on bytes injected by tests too. Tests should drive sessions through the same receive path the application uses. The harness should live in a shared test-kit location with a name that says what it is, and every test that uses it should be updated to match.

Today SequenceBench builds a sim::DeviceModel from the fault strings and opens a sim::InProcessPort on the loop. It wires up a run context and sets a tick handler that bumps station.TimeOutCount. Its port receiver calls ReceiveHandler(station, window, loop, frames, ...) and then WatchReply(control, data, count). Inject and InjectAfter post lambdas that make the same two calls on a test-supplied burst. The flash download tests, the fault matrix, and the verify-target tests include it as "sequence_bench.h" and name the type directly, sometimes in helpers such as RunJob, CommandsSince and LinesSince.

The WatchReply call is the part that worries me. It is a second step outside ReceiveHandler, and it writes into control. If the real receive path no longer pairs the two, the harness is testing something the application does not do. That could hide a gap or produce a double effect. Before I drop it, I still need to look at where reply watching lives now, or whether anything in the runs still reads what it set. My plan is to have the receiver and both inject paths go only through ReceiveHandler. Then runs/reply_watch.h no longer belongs in the harness source.

For the move, I considered keeping "sequence_bench.h" as a forwarding header with a type alias, so the test files would not need touching. I don't want that. Every user is an in-tree test, the rename is mechanical, and an alias would leave two names for one thing. So the source and header go under testkit/ as sequence_fixture, the class becomes SequenceFixture, and callers include "testkit/sequence_fixture.h". The fixture's own source can include its header without the prefix. The constructor, destructor, Program, Store, Run, CountReceived and Log keep their behaviour. Only the names and the reply step change.

Beyond the three test files, the build rules for the test targets have to follow the moved files. That still needs a look. In the verify-target tests, the include of runs/run_start.h probably should become runs/read_back_check.h, since that file seems to depend on something from there. I'll confirm that when it compiles. Helper signatures taking the harness by reference move to the new type along with the using-declarations.

Some cases could change under me. The close tests set control.closeRequested from OnFrame hooks, and the timeout tests depend on silent ticks counted by the tick handler. Neither goes through WatchReply, so they should hold. The mismatch, short-reply and fault-matrix cases are the ones most likely to have depended on whatever WatchReply recorded. If any of them changes outcome, that tells me the watching still matters and has to live in the real path, not the harness.

The existing suites are the test, and they should pass unchanged apart from the type name. That covers the erase counter going from 41 upward on success, the refusal at 100000 and storing the limit from 99999, the sixteen-tick time-outs, the close steps counting every erase sent, and the fault matrix checking that a successful faulty run leaves the same memory as a clean one. Passing with only ReceiveHandler on the receive path is what shows the harness now matches the application.